Settings are currently read and written by raw string name, with the default value repeated at every call site. Examples are "showNameDays" defaulting to true, "meetingLead" to 10 and "leaveEnabled" to false. A typo in a key name, or two places disagreeing on a default, fails silently. Stepper bounds are also duplicated by hand. I want each setting declared once, with its type, default and any range, and I want every binding and change listener to use that declaration. A mistyped or mistyped-by-kind key should then fail to compile.

The binding helpers today are four near-identical functions: settingBool, settingInt, settingDouble and settingString. Each takes a QString key plus a fallback and wraps the matching typed getter and setter on Settings. whenSettingChanges also takes a bare QString and returns early when that string is empty, because optional bindings carry an empty key. The cause of the drift is that the name, its type and its default only meet at the call site. Each page supplies its own fallback, and pages like the calendar one keep private constants such as kAgendaDays alongside literal defaults of 1.

I'm replacing the four functions with one template, setting, that takes a typed Key<T> and routes through Settings::shared().get and set. I instantiate it explicitly for bool, int, double and QString so the definition can stay in this file. For listeners I take an AnyKey and use key.name() for the bound-key property. The "no key" case moves into an overload on std::optional<AnyKey>, replacing the empty-string check. The typed getters on Settings could have stayed with a default lookup table, but that keeps string keys open to typos.

Every caller has to move to keys::… constants: the calendar, places and other pages, plus the Stepper ranges, which now read min and max from the key. Tests that iterate keys by name need name-based accessors such as valueByName and isStoredByName. A test should confirm that each control still writes its key with the right type. It should also confirm that a change notification still fires the listener only for the matching key name.